When I select text while a long book is still loading, the selection vanishes once the rest of the book arrives and the page re-flows. The selection should stay on the same characters and keep its highlight, so the user's choice isn't silently lost.

Today the selection is cleared when the whole book replaces the first part. The book is read in two steps. The window shows the first part, and then the loader delivers the whole text. The selection's offsets were then probably treated as belonging to a different text and dropped. In fact the first part is a prefix of the whole book, so offsets like 40..52 still point at the same characters. TextSelection needs to learn that the text it is about to see is the completed version of what it already holds. In connectParts I wire BookLoader::textCompleted to a TextSelection::onTextCompleted slot. The slot probably marks the coming text change as a continuation, so the span survives it.

Order matters. The connection is made before the re-flow that follows the whole book, so the selection is told first and the spread that appears still carries the highlight. I am assuming the re-flow runs off a later connection to the same signal, and Qt calls slots in the order they were connected. I should check where that re-flow is hooked up. A test should open a large GB18030 book and select a range while loading is still busy. It then waits until the load is idle, confirms the text equals a whole read, and checks that the span and the selected text are unchanged and that the line holding the span still has highlight bands.